Orvane's text modes never report I/O failures. If standard output is closed or the disk is full, `--json`, `--print`, `--batch`, `--help` and `--version` still exit 0. A failed read of standard input in batch mode passes unnoticed too. A batch line of any length is held in memory. `--html` and `--screenshot` accept an empty file name. Combined with `--json`, `--print` or `--batch`, they are silently dropped.

I want a clear `orvane: cannot write standard output` or `cannot read standard input` message with the system's reason, and exit status 1. Overlong batch lines should be reported and skipped. Bad file-option use should be rejected up front. Scripts must be able to trust the exit code.

Right now `WriteUtf8` returns nothing, and every caller ignores the stream state. `RunTextCommand` writes help and version with `operator<<`, writes JSON and print output through `WriteUtf8`, and returns 0 regardless. `RunBatch` reads with `std::getline` and strips a trailing `'\r'`. It flushes its buffer once it passes 1 << 16 bytes and finishes with a bare `out.flush()`. The `err` parameter isn't even used.

So a vanished reader, or a write error, turns into a successful exit. A pipe that breaks mid-batch also keeps us processing the rest of the input for nothing. I'll make `WriteUtf8` return the stream's truth, and treat a failed write inside the batch loop as the end of the batch. The final flush has to be checked as well, because buffered data can fail only there.

On the input side, `getline` stopping is ambiguous. End of file and a read error look alike unless the stream's error state is inspected afterwards. Only after the loop do I decide that input failed.

I'd rather not scatter `err <<` calls through `RunBatch` and the single-shot path. Instead, the inner work returns one of two sentinel statuses, one for output failure and one for input failure. The sentinels are negative so they can't collide with 0 or 1. A thin `RunTextCommand` then turns each into one stderr line with `SystemReason(StreamError(...))` and status 1, and output failure wins if both happen.

For the single-shot path, I'll assemble the JSON and print text into one string and write it once. The order stays JSON first, then print. Help and version go through `WriteUtf8` too. Usage text is probably plain ASCII, so that should change nothing visible there. It does, however, make the caption's encoding consistent with the other output.

Unbounded lines are the other batch problem. `getline` will grow `line` as long as input supplies bytes. A bounded line reader with a 64 KiB limit is the fix. Such a line can't be a date, so it counts as a failed line, like a field-count error. It is reported with its line number and "line too long", and its content is discarded rather than kept. Since that error now has two call sites, the JSON-versus-text error formatting belongs in one helper.

Edge cases matter here:
- The reader must still strip a `'\r'` before the newline, or CRLF files break. I need to confirm the new reader does that.
- It must resynchronise after an overlong line, so the next line number is right.
- A final line without a newline must still count.

The same cleanup reaches argument parsing:
- `--html=` with an empty value should fail with a message that says the option needs a file name.
- The value should become a path through `ArgPath`, rather than being kept as a raw string.
- A file option next to `--json`, `--print` or `--batch` is now an error. Today `WantsText` silently picks the text path and the file never gets written.

`Shown` can delegate to a shared `ShownText`, so window-mode errors can escape names the same way. Those window-mode errors need a look alongside this: they should name the path and give a reason. `ParseIncrementArg` takes `AnsiText` to document the encoding, with no behaviour change.

Tests should pin down several things:
- A batch or `--json` run writing to a stream set to fail returns 1 and prints the "cannot write standard output" message.
- A failing input stream gives the "cannot read standard input" message.
- A line just over 64 KiB yields one "line too long" entry, in both JSON and text form, with the correct line number, and the lines after it still process.
- CRLF input still parses.
- Empty `--html`/`--screenshot` values are rejected.
- Each file-and-text option pair is refused with its specific message.